The headless batch converter has its own hand-written set of forwarding calls into the conversion engine. These cover thread priority, loading and closing a source, adding and removing tasks, setting output files, start, pause, resume, stop and task count. The window application's conversion run now needs exactly the same operations. Copying them would leave two versions that drift apart, for example in how engine error messages are reported or how priorities map. The wanted result is one shared implementation of these engine operations that both the headless batch and the windowed run use, with the headless batch behaving as it does today.

Today TEngineBatch derives from IHeadlessEngine and owns a TConvertEngine member, engine_. Each interface method except Pump is a thin wrapper around it. SetThreadPriority maps TRunPriority onto TThreadPriority. LoadSource asks the engine's TMediaProbe to load the file and fills the error from LastErrMsg on failure, otherwise returning FactsOf(probe). AddTask and SetOutputFile convert the composed input or output into engine options and copy LastErrMsg into the error string when the engine refuses. The rest (ClearTasks, CloseSource, RemoveTask, StartTask, Pause, Resume, Stop, TasksCount) forward directly. None of this is specific to headless use. The GUI conversion run is about to need the same calls, probably through a pumping variant in the jobs code, so the wrappers belong in a shared template parameterised on the interface it implements.

I plan to move them into a class template in convert/EngineTasks.h that derives from its template argument and borrows a reference to a TConvertEngine. TEngineBatch then derives from that template instantiated on IHeadlessEngine. It keeps only what is its own: the progress and termination hookup, Pump, the pending-terminations queue and its mutex. The probe and engine headers that the wrappers needed should then come in through the new header rather than being included here directly.

The awkward part is ownership. The batch still has to own its engine, but the task template is a base and needs the engine reference in its constructor. Base classes are constructed before members, so keeping engine_ as a member would hand the base a reference to an object not yet built. I avoid that by moving the engine into a small struct, TOwnedEngine, that is listed as the first, private base. It is constructed before the task base and destroyed after it. The constructor then passes OwnEngine to TEngineTasks. The constructor and destructor bodies still refer to engine_, so the template probably exposes the borrowed reference under that name; that needs a check. The alternative of letting the template own the engine would not suit the GUI run, which works with an engine it is given rather than one it owns.

Destruction also needs a look. The destructor body clears the terminate handler and calls Stop(true) before the mutex and queue members go away and before either base is torn down. The engine therefore stops while everything it might call back into is still alive.

Testing should confirm that the headless batch behaves as before. Loading a bad file should still return no facts together with the probe's message. A refused task or output should still carry the engine's error text. Priority values should still map one to one, and a full batch run should still report progress and termination.